The contents view and the go-to-number dialog each keep their own copy of the collection's books and a pointer to its table. When another collection is opened, even from inside with the contents view already open, they should show and use the new collection's books and hadiths. They must never be left with stale or dangling data.

Today `ContentsView` and `GoToNumber` each store a `HadithTable` pointer and a copied `Contents`. `Tembra1::tableChanged` hands them fresh ones through `setCollection(Adodc1->table(), Adodc1->contents())`. That is two sources of truth. Whether they match depends on every path calling `setCollection` at the right moment with live data, and a kept table pointer can outlive the table it points to. I would rather not hunt down each path. Instead, both widgets should hold the `DataControl` itself and read its `table()` and `contents()` when they need them. The notice then becomes a bare `collectionChanged()`. `Tembra1` passes `Adodc1` at construction.

In `ContentsView`, `build` must now refuse while `!m_data->isOpen()`. That lets `m_built` start as false rather than true. `collectionChanged` should also clear `m_firstRow`, so old books' rows don't linger. `itemOf` must return nothing until the tree is built for the present collection, because the data control may already hold the new collection while the tree still holds the old one. In `GoToNumber`, the book list is refilled only when a collection is open, and `accept` checks `isOpen`. The test should open the contents view and then drop a second collection on the window. The tree should then show exactly the new collection's single book with its count, "B=2".